The printed order list's subtitle does not always describe the dates on screen. In copy mode with the "TODOS" type, the period is left out even when one was chosen. The subtitle should follow the chosen type and date range the same way in every mode.

Today bbImprimirClick works out a local periodo flag from the filter. It is true only when f.periodo is set and the screen is not in Modo::Copia with tipo "TODOS". That flag goes to Subtitulo together with the type and the inicio/fim dates. So in that one mode-and-type pairing, the date range vanishes from the report header while the rows may still be limited by date. I want the subtitle to stop depending on m_modo. Patching the special case with one more condition would keep a mode-specific rule in the print path. Instead I pass only f.tipo, f.inicio and f.fim, and let Subtitulo decide from those.

Subtitulo's signature has to drop the boolean, and any other callers need a look. The open edge case is a filter with f.periodo off. I still need to check what Filtro puts in inicio and fim then, and whether Subtitulo should print a range for it. A test should pin the subtitle for copy mode with "TODOS" and a set period. It should also pin the case with no period, for each mode.